The NMEA fuzz target only reaches part of the reader. Today it reads the input as a plain text log, and again with checksums set right. It never exercises two paths that ReadDrive uses on real files: the path for a capture of binary receiver messages with NMEA sentences between them, and the path for a file encoded as UTF-16. Crashes or broken drives on those paths go unfound. The fuzzer should drive both paths too, and hold their results to the same drive checks as the existing reads.

Right now LLVMFuzzerTestOneInput builds the content and calls Read twice: once on the raw input, once on WithChecksumsSet(content). Read passes the content to drive::ReadNmea with only a name and the content. It checks the result with CheckDrive and swallows DriveError. Anything else thrown is a crash. So the reader is only ever asked to treat the input as text. ReadDrive, though, reads a file that is not text as binary messages with NMEA between them. It also decodes UTF-16 files before reading. Neither path is fuzzed.

For the binary path, ReadNmea has to take the between-binary flag, so I give Read a defaulted bool and pass it after an empty options argument, {}. Other call sites then stay as they are. I use the checksum-fixed content for it, because the sentences found between binary messages need valid checksums to get past the checksum test and reach the field parsing. For UTF-16, I'd rather reuse the decoder ReadDrive uses than write my own conversion. That is drive::Utf16Buffer from input_file.h, wrapped around an istringstream's buffer with false for little-endian and drained through istreambuf_iterator. Going through it also fuzzes the decoder on odd lengths and unpaired surrogates. The decoded text then goes through the ordinary Read. I still need to look at how Utf16Buffer reports bad input. If it throws anything during decoding, DriveError included, that would now count as a crash, since FromUtf16 runs outside Read's try block. That may be what I want, but I should confirm it.

The header comment needs to describe the two new reads. The table tests elsewhere cover the time-going-back rule separately. Here the thing to pin down is that every read, on all four paths, either yields a drive that passes CheckDrive or throws DriveError.